When the settings file or the labour file cannot be used, only the estimate says so, and its settings message understates what happens. It says that the 計・諸経費・消費税 rows are kept as saved. It should say that no row computes until a usable settings file is chosen: entering 拾出数量 or 単価 changes no 積算数量, 複合単価 or 金額. The master and the totals need to name the same files in the same words, and each should say what it keeps or refuses. 詳細's OK should also say that the row is left as it was. Users should not have to guess why their figures do not move.

Today CKivDoc::LoadReferenceRecords builds these notes itself. After parsing, a local lambda either appends a "kept" sentence to the reader's own message at r.roumuMessage or r.setteiMessage, or, when the index is negative, pushes a fresh message: emptyRoumuMessage or blankSetteiMessage plus the sentence. It uses the document's RoumuUsable and SetteiUsable. CheckRoumuCoversRows also writes its own "登録番号…がありません" text inline. Because all of this sits inside the estimate document, the master and the totals cannot say the same thing without copying it. kKeptComputedRowsMessage also promises less than the truth, since without usable settings no row computes at all.

I'll move the lambda into a free function, noteUnusableRecords. It takes the ReferenceRecords and the two "kept" strings, so each document passes its own wording. The estimate passes kKeptLabourRowsMessage and the reworded kKeptComputedRowsMessage. The master has its own sentences about keeping stored 複合単価, and the totals have one about refusing conversion and one about keeping stored 単価 in 詳細. The function runs on the record before the document takes it apart, so it can't call document members. It decides from r.roumu.serves() and from setteiRecordUsable, which is ParseSettei(record).namesComputedRows(). That is why the estimate now calls it first, before moving the paths out of r. The behaviour should stay as it is now: an empty setteiPath means no settings were chosen and gets no note, and an existing reader message is extended rather than followed by a second message. The labour-gap text becomes roumuLacksLineMessage, with the wording unchanged, so the master and totals can reuse it. unusableSetteiDetailMessage covers 詳細's OK.

The header needs the new declarations. The master and totals documents, and 詳細's OK handler, still have to be wired to call these, and that needs a look in each. Tests should check that every message equals the reader's text, a newline, then the kept sentence, once. They should also check that the estimate file is byte-for-byte what was computed with the good file. A helper that reports the first differing row and byte makes a failure readable.